The telemetry timeline draws the speed curve with no hint of where a GPS reading is a glitch. A bogus jump in speed therefore looks like real driving. Now that glitches can be detected and left out of the figures, the timeline should show where they happen. Each glitch should get a small, distinct mark along the bottom of the speed lane. This should work for a single clip and for every part of a trip.

Right now `setData` wraps the samples in one `TimelinePart` and hands it to `setParts`. `buildPicture` then draws the G and speed paths from each part's samples, spread evenly over the part's duration, and nothing about glitches reaches the widget. The glitch indices are found elsewhere, in the clip's telemetry, so they need a way into the timeline. The natural carrier is the part itself. I'm adding a glitch index list to `TimelinePart`, defaulting to empty, so that existing aggregate initialisations still compile. `setData` gets a matching defaulted parameter, and a trip's parts can each bring their own list.

To place a mark, I map each index to a time the same way the curve does, using `TelemetryEvents::sampleTime` with the part's sample count and duration. I offset that by `part.start` and scale it by `duration_` to the widget width, so the marks line up with the curve across parts. Each mark is a small filled triangle in its own orange colour at the floor of the lane, drawn after the speed path so it stays on top.

A glitch's speed is probably blanked in the counted samples, so marking its height on the curve would mean nothing. The floor keeps it readable. An index at or beyond the sample count would land past the part's end; the callers should hand only valid indices, but that is worth a look. The owner of the timeline also has to store the clip's glitches alongside `clipSamples_` and pass them through `setTelemetry`. A test should check that a part with glitch indices paints marks at the expected x positions, and that an empty list changes nothing.